The vector resampling bands take more time per pixel than they should. For every vector of every row, the pick compares priorities across all of a tile's candidates and breaks ties by index. It also broadcasts each triangle's coefficients again for every vector. Opaque 8-bit sources still pay for decoding alpha and multiplying by it at every tap, even though that alpha is always exactly 1. I want these paths faster while every output pixel stays bit-identical to the reference search, including for equal priorities, wide images and partly transparent sources.

Today `Pick` walks the plan's list in list order and keeps a running best priority. If `plan.ascending` is false, it also carries a best index and runs an equal-priority, lower-index test, which costs extra compares and selects per candidate. Each vector splats `T[0]`, `T[2]`, `T[3]` and the other coefficients from the triangle table, with only the Y products cached per row in `RowProducts`. `Finish` always decodes alpha and forms `w[k] * t[0]` for each tap. The ring of fetched vectors has `kStages = kLag + 1`, which is 3, and is indexed with `%`.

The priority comparison is not needed if the plan is already ranked the way zub_pick ranks: higher priority first, then lower index. With that order, the pick at a centre is simply the first candidate that covers it. I want `PlanTile` to sort the kept candidates with an insertion sort on `RanksAbove`, and to drop `IsAscending` and the `ascending` field. Then `Pick` can run from the last candidate to the first and let each covering one overwrite the lane: a select for u, a select for v and an OR into the coverage mask. It needs no best-priority tracking at all.

`PlanTile` currently returns the raw bin when centres lie beyond `kExactCentres`. I would rather still filter and rank there, treating coverage as `Some` because nothing can be proven. Bins longer than `kPlanCapacity` stay unplanned, and their count is above 96. I also want to splat every coefficient once per row into a `Candidate` of full vectors. That needs a bound, and I pick `kCandidates = 16`: any plan longer than that, which includes every unplanned bin, goes the reference way. So an unranked list never reaches `Pick`.

There are edge cases in `Pick`. With count 0 the loop never runs, so the caller has to initialise `ru` and `rv` to zero. Lanes that nothing covers get the last candidate's extrapolated u and v, which may be huge. Their mask is false, but I still need to check that `Fetch` and `Gather` really ignore invalid lanes for any value. Triangles with priority not above `kSearchStart` are dropped during planning, so it is correct that the first covering candidate wins.

For the opaque path with 8-bit texels, I AND the alpha bytes of all four taps and test every lane against 0xff, using new `EqI` and `All` lane helpers for SSE2 and AVX2. Opaque alpha decodes as 255 times the float nearest 1/255, which rounds to exactly 1. So `w * 1` equals `w`, and taking the weight directly while skipping alpha decode changes no bit, either in `sa` or in the colour sums. A vector with any transparent tap falls back to the general path. Splitting `Finish` into a templated `Resolve<Opaque>` and giving `Decode` a `WithAlpha` switch keeps a single body for both paths. Separately, I raise `kStages` to 4 so that ring indexing becomes `& (kStages - 1)`. It must stay a power of two above `kLag`.

For tests, the source image should be opaque on its left half and keep transparent pixels on the right. That way both the fast path and mixed vectors are compared against the reference. The plan test should keep its equal-priority and random cases, since they are exactly where ranking by index matters. It should still require the coarse grid to produce owners, so planning keeps paying off.